When a curve's expression gives no value at any x, the draw button still flips to "erase" and the user sees a blank plot with no explanation. Names that have never been assigned, such as a stray "a" or "e" typed for Euler's number, are quietly read as 0, so the curve comes out wrong and nothing says why. I want the draw to tell the user, in Japanese, when nothing could be computed and what the first error was. I also want the tooltip to list the names that were read as 0, with a hint to write exp(x) when "e" is among them.

Today DrawButtonClicked evaluates and draws, marks the slot visible and sets the button to Erase. The DrawOutcome it returns says nothing about whether any column got a value. SampleSummary builds the tooltip line "N 列中 M 列を描画しました" and appends the first error via JapaneseError. It treats report.firstError as a plain English string and checks whether it is empty. The sampler is moving to a structured ScriptError with a code and a description, so that emptiness check becomes a comparison against script::ErrorCode::None. The sampler also now fills report.emptyVariables after the column loop, and at the point where a cancel stops it. This file has to turn that information into text.

For the blank curve, I keep the slot drawn and the button on Erase, since the computation did run. I add a noValueMessage string to the outcome for the caller to show under a title of "計算できません". It is filled only when there were columns, withValue is 0, and the run was not cancelled. A cancelled run is short by the user's choice, and SampleSummary already reports where it stopped. Raising a dialog the user did not ask for would be noise. With zero columns there is nothing meaningful to complain about. The message names the slot as F%1(x) and adds the first error on a new line when its code is not None. I route error wording through one EvaluationProblemText helper, so the dialog and the tooltip cannot drift apart. For now it just runs JapaneseError on the description.

For the unassigned names, EmptyVariablesNote joins them with "、" in the order the sampler gives. That lets one sentence cover several names. It adds the exp(x) hint only when a name is exactly "e", so "ee" or "exp1" do not trigger it. It returns an empty string for an empty list. DrawButtonTip puts the summary and the note on separate lines, and joins them with no newline when either is empty. That way a clean computation still shows exactly the old summary. The caller that sets the button's tooltip probably needs to switch from SampleSummary to DrawButtonTip. The caller that shows DrawOutcome still needs to display noValueMessage.

Tests should fix the exact wording of the note for these cases:
- no names
- one name
- several names in the order given
- "e" alone and "e" among others
- near-miss names that must not get the hint

A draw of something like "e^2+a*x+pi+e" should list e and a but not x or pi. The note should disappear once a name is assigned and the slot is computed again. A draw with no value anywhere should produce the message and keep the slot drawn. A cancelled draw should produce no message.